Today the program can only read which COM number a serial device has. Giving a device a number means creating symlinks by hand in the program folder's ports directory. Users want to pick a device from the device list and give it a number between 1 and 16 directly. The number should point at the device's stable by-id name when one exists, and the device should lose any other numbers it had. Bad input should be refused with a clear German message and leave the folder unchanged: a number out of range, a missing device, a plain file, or a real file already holding that COM name.

The test file already covers reading numbers. Its helpers are makeLink, which creates a ports/COM<n> link in a folder, and comNumberOf, which finds a device's number. Nothing yet writes a number on the user's behalf. I am adding a function, kalvento::assignComNumber, that takes the number, the device path, the program folder, an out-parameter describing the link it made, and the by-id folder. It returns an optional refusal text. The by-id folder is a parameter so the tests can use a temporary directory instead of the system one. The port dialog gains a device list with a number box and an Assign button that calls it.

The core rule is that COM<n> ends up as a symlink to the device. It should point at the by-id name when one of the entries in the by-id folder resolves to the same device, and at the device path otherwise. The by-id target matters because a /dev/ttyACM name can move between plugs, while the by-id name stays with the gauge. Matching has to be done by resolving each by-id entry, because that folder also holds other devices' links. The test puts an unrelated "Other" entry there on purpose.

A few things must happen in the right order. The device may be given through one of our own links, for example ports/COM1. So I resolve it to the real device before removing anything, or I would delete the very path I was handed. Every other link that resolves to the same device goes away, because one device should have one number. Links belonging to other devices stay. An existing link at the chosen number is replaced, even a dangling one, since it can no longer mean anything useful. Giving the same number again must be harmless and leave exactly one link.

Refusals come before any change. Numbers below 1 or above 16 give "Die COM-Nummer muss zwischen 1 und 16…", and an existing link at another number survives that. A path that does not exist gives "„…“ ist keine vorhandene Schnittstelle.". A plain file is not a device and is also refused with a message beginning with the quoted path. A regular file already named COM<n> is not a link we made, so I refuse rather than overwrite whatever the user keeps there. I check with the symlink-aware file info so a dangling link still counts as ours to replace.

I considered only adding the new link and letting the number lookup prefer the lowest one. That would leave stale numbers that the dialog and other programs still see, so removal of the device's other links is part of the job.

The data-driven test pins all of this down. It builds the ports folder from short "n=what" rows and calls the function with a pty pair and a temporary by-id folder. On success it checks the reported link and target, and that comNumberOf now gives the new number. On refusal it checks the message prefix. In both cases it lists the ports folder afterwards, mapping each link target back to a name or to "file", and compares that sorted list to the expected one. This covers the before and after state, not just the return value. It needs QFileInfo for reading symlink targets. Separately, the dialog test drives the list through a device-list driver hook and checks that the link, the list rows and the refusal for a plain COM3 file all behave the same way.